Move ordering in the searcher is a hot path. While scoring each quiet move it re-reads the two killer moves from the ply's frame on every iteration, and the piece-for-move lookup it relies on may not be inlinable. Scoring should do less per-move work so search runs faster, with move order unchanged.

In scoreMoves, every move that is not the TT move and not a capture falls through to comparisons against frame(ply).killers[0] and then frame(ply).killers[1]. Each comparison calls frame(ply) again inside the loop. The compiler may not be able to prove that the frame is unchanged across iterations, so it probably reloads it each time. The killers cannot change while the moves are being scored, so I read both once before the loop into locals killer0 and killer1 and compare against those. The scores stay exactly the same: (1 << 27) + 1 for the first killer and 1 << 27 for the second.

The history branch also calls pos_.movedPiece(m) for every quiet move. Alongside this change it becomes an inline definition in the position header, so the call can be inlined here. A test should confirm that the scores and the final move order match the current output on a set of positions, including drops and promotions passed to movedPiece.